Today a file in the outbound queue is sent to the cloud store only once. A dropped line, a time-out or a busy service makes it fail at once, even when one more try would have worked. When the service stored the file but its answer was lost, the run reports the file as not sent although it is in the store. The upload should recover from passing failures without losing time on failures that will not pass. It should report a file as sent only when the store holds its exact bytes. The run should end with a line that names exactly the files that did not reach the store.

Right now the `FilaEnvio` thread walks `pedidos_` in order and makes one upload per file. Stopping uses an `std::atomic<bool> parar_` that the loop checks between files, and the destructor sets it and joins. Whatever status the single upload returns is the file's answer. A refused or broken request turns straight into "não foi enviado", and the run's end does not collect which files failed.

I want a loop that runs around each file's upload. It retries only failures that another try can mend: transport, time-out, an unreadable or short answer, or a service error with status 5xx, 408 or 429. Any other refusal, and any exception while reading the local file, returns at once. The pause before the second try doubles before each further one, 1, 2 and 4 s by default over 4 tries. That setting lives in a process-wide `TentativasEnvio` so tests can shrink it. A lost answer is the dangerous case. Blindly uploading again works, but reporting failure after a store that actually happened is wrong. So after every retryable failure I read the object's metadata and compare its size and MD5 with the local file, and if they match I count the file as sent. I compare size first so a mismatch skips hashing. An empty `md5Hash` counts as not there. I write the retry logic as a free function, `EnviaComTentativas`, that takes the pause as a callback. That way it can be tested without a thread, and the queue passes its own stoppable pause.

That pause forces the stop mechanism to change. A plain sleep would hold the destructor for up to seconds. So `parar_` becomes a bool guarded by `m_`, with a `condition_variable` the destructor notifies. `Pausa` waits with `wait_for` on a predicate and returns false once stopping starts. The retry loop then gives back the last failure rather than trying again. Dropping the atomic means every read of `parar_` in `Envia` has to take the lock. The constructor gains a `TentativasEnvio` parameter that defaults to the global one.

For the report I need a helper, `LinhaNaoEnviados`, that formats "Arquivos não enviados (n): a, b." The session side will have to collect the names of the failed files. The existing tests that count log lines and the notification badge probably need another look, since the run's lines shift. A test should use the stub's upload faults. A lost answer must end as sent. A refusal that clears within the allowed tries must be sent after pauses. One that outlasts every try must appear as not sent and be the only name in the closing line.